The project-handling code — opening a project, the per-step file kinds such as StepFile::ParGen, the application state and the loaded Project — still lives in the global namespace. It sits among the other components, which are already grouped by area (generators, params, image). As a result, names like openProject, AppState and Project are unqualified and easy to confuse with unrelated code. They should move under the `project` namespace like the rest. The tests that use them, including these options-wiring tests, must keep compiling and passing with behaviour unchanged.

These tests call openProject(ctx->state, "Plant1") and write to ctx->state.filePath(StepFile::ParGen), both unqualified. That works only while those names sit in the global namespace or are pulled in some other way. Once the project code is wrapped in namespace project, these calls stop resolving.

StepFile::ParGen will not be found by argument lookup when it is written as a qualified enum name. openProject might still be found through the AppState argument by argument-dependent lookup, but I'd rather not rely on that. The other test files are being updated to spell out project::openProject, project::StepFile, project::AppState and project::Project. I'll write the qualified names explicitly here too, for consistency.

A using-directive at the top of each test file would be a smaller edit, but it undoes the point of the grouping. So I'll use the explicit prefix, as the code already does with generators::CalendarDate and params::PanelId.

In this file there are four openProject call sites: the language-switch test, the step-four GSDML test, and two in the panel-captions test. There is also one StepFile::ParGen use. Nothing else here uses the project types by name, since ctx->state is reached through the context.

Behaviour does not change, so the existing assertions are the test. The GSDML name is still read from ParGen. The Italian titles and the captions fixed at start-up still apply. If everything builds and passes unchanged, the move is confirmed. Remaining call sites in non-test code still need a check.